When a body is written straight into the caller's file, for example an in-place download, it goes through a stdio stream, which writes in small default-sized chunks. A typical small body should reach the file in a single write, and large bodies in large blocks. Every byte must still arrive in order, and interrupted or partial writes must not lose data. A failed write must be reported as a write failure just as it is now. The file must be closed on every path, including when the body is destroyed without being closed.

Today `opendirect` opens the file and wraps the descriptor with `fdopen` into `direct_`, a `unique_ptr` whose deleter calls `fclose`. `put` writes through `stream()` with `fwrite`, and `close` checks `fflush`, `ferror` and `fclose`. So every byte passes through stdio's buffer at whatever size it picks, and the `fdopen` call adds one more way for opening to fail. The `AtomicFile` path through `out_` also goes through stdio, and I am not changing it.

I could enlarge the stdio buffer with `setvbuf`, but I would still be relying on stdio's flushing behaviour and error state. I would rather keep `direct_` as a plain descriptor and gather bytes in a `pending_` string. A private `write` sends data to `out_->stream()` as before when `out_` is set. Otherwise it appends to `pending_` and calls `flushdirect` once `pending_` reaches 256 KiB. `flushdirect` loops on `::write`. It retries on EINTR and advances past partial writes. It treats a return of zero or less as failure, and it clears `pending_` only after everything has been written. `put` then asks `tofile()` and calls `write` instead of using the old `stream()` helper.

At `close`, whatever remains in `pending_` is flushed only when no error has been recorded. A failed body skips that final flush, but its descriptor is still closed and reset to -1. Because the raw descriptor no longer has a deleter, I add a destructor that closes it when `close` never ran. I also delete copying, since two copies would close the same descriptor. Tests should check three things. A body well under the block size reaches the file intact and in one write. A body over several blocks reaches the file byte for byte. A descriptor that rejects writes makes `put` or `close` report a write failure.